After an export, the success message only says "Export successful". The file now goes to the user's data folder, which the user never picks. So they can't tell where it landed or find it again to hand to the assessor. The message should give the full path of the exported file.

Today, frmDatabase::cmdOk_Click saves the export settings, accepts the dialog, closes the startup window and shows a bare "Export successful " box. The home folder no longer depends on where the program lies; it is now the user's data folder. So an exported database lands somewhere the user has not seen. The outcome of the export already carries the file's path. I'll add a line break and that path to the message, passing it through QDir::toNativeSeparators so Windows users see backslashes. I'll also add a short comment explaining why the location is reported.

The round-trip test in the exchange windows suite expects the old prompt text exactly. It needs to expect "Export successful \r\n" followed by m_exported. That works on the test platform as long as the native separators there match the stored path, which probably holds on Linux. The title stays OrvanMain. The test should pin the full prompt, so any drift in the path or the separator shows up.